The benchmark's rays command handles its own argument parsing (scene file, ray file, --threads, --distances, --repeat) and prints its own summary line. Nothing else in the tool can use that. I want other ray-query commands to accept exactly the same arguments, with the same limits and error messages (named after the command that failed). They should also write the distances file the same way and print an identical summary line. That way their results and timings can be compared directly with rays. The rays command itself must behave exactly as it does now.

Today RunRays does everything itself. It loops over the arguments and takes --threads (0 to 4096), --distances (a path) and --repeat (1 to 1000000). It rejects any other word starting with "--". It then treats the first two plain words as the scene path and the ray path, and throws on a third. Without a ray path it throws "rays needs a scene file and a ray file". After timing, it writes the distances when a path was given, counts the non-NaN distances and sums them. It then prints the rays/hits/tsum/seconds/Mrays/s/peak-MB line. None of this is specific to how the rays are traced, but it all sits inside one function, so a second command would have to copy it.

I will move the parsing into a helper that returns a small options struct. The helper takes the command name, used only to build the missing-file message, so rays still produces its exact text. A second helper takes the options, the distances and the elapsed seconds, writes the file and prints the line. RunRays then only opens the scene, reads the rays, builds the aggregate and times the passes. I prefer a struct over passing five out-parameters, because later commands can then add fields without changing every signature. The struct and both declarations probably belong in Commands.h, which the file holding WriteDistances will include. I still need to check that the struct's defaults there are threads 0 and repeat 1, matching the old locals.

One subtle point is that the report no longer sees the ray vector, so it counts distances.size() where the old code used rays.size(). That is only equivalent if distances has one entry per ray. It probably does, since each parallel iteration writes one slot per ray index, but I should confirm how distances is sized before calling the two equal. The Mrays/s figure still multiplies by repeat from the options and keeps the 1e-9 guard for zero seconds.

A test should check that rays with the same inputs prints the same summary line and writes a byte-identical distances file. It should also check that the option bounds and the unknown-option and unexpected-word errors are unchanged, and that the missing-file error still starts with "rays".